The test harness always runs the tool under whatever locale the test process inherits, so table-driven cases cannot check how output behaves in a specific locale. A case should be able to ask for a particular locale. Where that locale is not installed, the case should be skipped rather than failing.

Right now `run` forks, points stdin, stdout and stderr at temp files, and passes every string in `args` straight through to `execv` as an argument after `OXSER_PROGRAM`. Nothing can set the child's environment, so a table row cannot pin the locale. I'll let a row start with "LC_ALL=NAME". In the child, while building argv, any argument with that prefix goes to `putenv` and is dropped from argv. Because this happens after the fork, the parent's environment stays clean. `putenv` keeps the pointer rather than copying the string, but the string lives in `args`, which outlasts `execv`. That is fine. Setting it through the environment is simpler than adding another parameter to `run`, and table rows already carry args and input.

The table checker also has to cope with machines where the locale is not installed. Before calling `run`, `check_table` tries `newlocale` on the name taken from the first arg and skips the row when that fails. A test should cover one row with a locale that is usually present and check that its output differs as expected from the inherited locale.